The single-instance channel gives its peer a fixed two seconds to answer. That fits a player: a second start should give up quickly on a hung client. It does not fit the program-run tests, which run a whole client in one process. On a loaded build machine a listener can take longer than two seconds to answer, so a wake-up is counted as lost and the test fails. Tests should be able to set a longer bound, while the player's default stays at two seconds.

Today the socket code holds a private kPeerWaitMs of 2000 ms. ReadExactly polls with that timeout, and both Signal and the listener's reads stop on it. ProgramMain calls platform::Signal and platform::Listen, and WakeRunningClient retries Signal up to kWakeAttempts times. None of these callers can pass a different bound, so the program-run tests are tied to the player's timing. The tests swap in a fake runtime and a null window, and they make Sleep a no-op, so the one real wait left is this poll. Under load, that wait is why the wake-up tests can flake.

I want to make the wait a parameter instead of a hidden constant. A test-only global or a build flag would also work, but it would change behaviour for everything in the process. I'll promote the value to a public platform::kInstancePeerWaitMs, still 2000, give Signal, Listen and the InstanceListener constructor a peerWaitMs argument that defaults to it, and give ReadExactly a waitMs argument. The listener stores the value as peerWaitMs_ so its thread reads with the same bound. ProgramMain gets the value from a new TProgramOptions::PeerWaitMs field, which also defaults to the constant. Inside ProgramMain it goes to WakeRunningClient, to the direct Signal for a client started under another file name, and to Listen. WakeRunningClient keeps a defaulted parameter so existing callers still build. The header needs to include InstanceSignal.h for the constant.

Edge cases: a longer bound only matters when a peer is slow or hung, because a healthy listener still answers at once. The retry loop still runs up to kWakeAttempts tries with kWakeRetryMs pauses. In the tests, a large outer bound such as 60 s should be set on both the options and every direct Listen or Signal the test makes. Otherwise the two sides disagree, and a slow side still drops a wake-up. Existing assertions that a wake-up is taken and that no second form is made should keep holding.